The PutToMemMap test keeps its 22 answer-stream cases as a C++ struct table. That table is hard to read and hard to extend. The streams are full of escaped CR/LF and control characters, and a `covered` flag silently puts a whole zero image in front of some of them, so the stream a case actually feeds is never written out in one place. Other I/O tests are moving their cases into plain data files. This test should do the same, so that each case shows the complete stream it feeds and what the receiver must report.

Today the test builds a vector of `Case` structs. Each one holds a description, a stream suffix, a `covered` flag, the expected `complete` flag, an error code and the expected byte 0. When `covered` is set, the loop feeds `zeroImageRecords()` followed by the suffix. Four cases also build their streams in code: one omits the record at 0x2000, one drops the first ':' of record 0, one skips junk before a full image, and one pads a record longer than 32 with 66 zero digits. Failures are labelled by appending `c.what` to each expectation.

I want these rows to live in a data file read through the shared table reader that the other tests now use. The text-file test calls it as `korvane::testing::dataTable`, but here I call it unqualified, so I still need to check that this file has the namespace in scope. Each row has five fields: the description, the answer stream, whether the read is complete ("yes" or anything else), the error by name, and byte 0 in decimal. I assert that there are 22 rows, the same count as the present table, so a truncated or mangled file shows up at once.

The zero image is thousands of characters and cannot sensibly be written into a data row. I considered keeping a `covered` column, but that brings back the hidden prefix I am trying to get rid of. Instead the stream uses named placeholders: `{image}`, `{image without 2000}` and `{image without its first ':'}`. The test replaces each one with records it builds itself. The placeholder also sits where the image really goes in the stream, which the "junk before the first record" case needs, since its image comes after the junk. For the missing-colon case I now use `zeroImageRecords().substr(1)` rather than gluing record 0 without its colon onto `zeroImageRecords(0)`. I expect these to be the same text, as long as `zeroImageRecords` begins with the record at address 0. That assumption is worth confirming against the helper. Only the first occurrence of each placeholder is replaced. No case needs more, and no placeholder name contains another, so the order of the checks does not matter.

Error codes are written by name in the data file. The test maps them back to the `kRead...` constants through a small table of the nine values: Ok, RecordTooLong, AddressOutOfRange, UnknownType, Checksum, RecordCut, NotHex, NotCovered and Stray. The lookup uses `std::find_if`, which needs `<algorithm>`. A name the table does not know fails the case with an `ASSERT_NE` that prints the name. That is better than falling through to some default code and asserting something meaningless.

The escapes are the main edge case. Streams contain CR, LF, a lone LF, `\x1a`, lower-case hex and a stray 'x'. The row reader has to carry these through, which depends on how it unescapes text, so I need to check its escape rules before I write the file. A stream with line ends inside a record is a real case here and must not be split across rows. I should also keep the two comments from the old table as notes in the data file: why the stray-character case would pass the checksum, and why an end record carrying data would otherwise match.

The checks themselves stay the same as before: `complete`, `error`, an empty `reason` exactly when the read is complete (with the reason printed otherwise), and `image()[0]` against the expected byte. `SCOPED_TRACE(c[0])` now names the failing case in place of the per-line `<< c.what`.